When "eject when done" is on and diskutil refuses to eject a drive after a multi-installer USB job, the user is not told clearly on each volume's task card or in the Tasks popover row. They might unplug a drive that is still attached. The job's volume cards should say that the drive couldn't be ejected, next to their completion line. A drive that did eject should say nothing about it.

The single-drive restore path already handles this. It appends the eject failure to the detail of the success message on its task. The multi-installer end works differently. `concludeMultiInstallerJob` gets only the disk, the whole-disk identifier, the counts, the untitled flag, the password, the cancel flag, the last device and the eject flag, and passes them on to `createUntitledVolume` and `finishMultiInstallerJob`. None of these functions knows which volume tasks belong to the job, so an eject refusal can only be folded into the overall sentence. It cannot be attached to the cards.

My plan is to pass the job's task list into `concludeMultiInstallerJob`. Every caller has `job->tasks`: cancelled partitioning, the job ending before erase, the partition result, and the continue path for cancellation and the last volume. From there the list goes on as `QPointer<ProgressManager>` through `createUntitledVolume` to `finishMultiInstallerJob`. I use `QPointer` because some tasks may already be completed and removed by then, and guarded pointers let me skip dead ones. I will also give `finishMultiInstallerJob` a separate `ejectNote` alongside `sentence`, so the note can go to each surviving task without being parsed back out of the sentence.

The test should use two drives where the eject fails only on Alpha's `s2`. It should check that Alpha's card and popover row show the full sentence beside the completion line, and that Beta's card and row do not.